Every program class builds its class record by hand. Each one repeats the same immediately-invoked lambda that sets the full name, the base, a factory making a shared instance, and the event table. This boilerplate is repeated across window and timer classes, is easy to get subtly wrong, and buries the part that differs: the base and the events. The records should be declared concisely, with identical results.

Right now DescriptionWnd::ClassRecord fills a static ClassInfo inside a lambda. It sets fullName from kFullName, base to &Window::ClassRecord(), a factory returning std::make_shared<DescriptionWnd>(), and an events map with four entries: kAddMenuHandlers, kCreateControls, kLayout and kOpen. ControlWnd, AboutWnd and the AboutWnd timer wrapper repeat the same shape. Only the class, the base and the entries differ. I'm putting one template in the shared header, parameterised on the class. It takes the base record and an optional event map, reads C::kFullName, and returns the record built with designated initialisers. A macro would also remove the repetition, but a template keeps type checking, and the default empty map covers classes like the timer wrapper that have no events.

Each class keeps its function-local static and its RuntimeRegisterClass call, so the initialisation order and registration stay the same. The header needs <map>, <memory> and <utility>. The designated initialisers must follow ClassInfo's member order, which I still need to check. A test should confirm that each record keeps its name, base pointer, factory type and exactly the same event keys and handlers.